The room sender does its work in one opaque step, so nothing pins down when it reads who is signed in. A message queued behind a busy queue should carry the user signed in at the moment it was requested, not whoever is signed in when it finally runs. That rule needs to be pinned by a test, so the message really bears the right author.

Today send() reads m_whoSends right away and captures the account in the lambda it enqueues. That lambda then builds the message with BLRoomMessage::build. So the timing is already right, but it is buried in one function and no test can reach it. I want to split the send into the steps the room's sendMessage:contentType: goes through. The first step reads who sends and enqueues. The second is a static task that builds the bytes from the content, the content type and an Account it is given. Making the task static keeps it from reading the current user itself, so it cannot read it late. send() just forwards to the first step, and callers are unaffected.

The test should hold the queue shut with a gate. It then queues one message as user "8", switches the signed-in user to "9", queues another, and opens the gate. The first message must say "8" and have no "c", because it has no content. The second must say "9" and carry its "t" and its "c".